A log holding a single record is a boundary case that nothing checks today. Collecting its range should give a start and end at that one record's time, a count of one check, zero elapsed time, and the record as the only result. We want this pinned down so it does not break silently.

The CollectLogRange tests cover two other cases. One keeps records outside the first and last times out of the range. The other turns an empty log into an empty range. A log with exactly one record sits between them and goes untested. Here the first and last record are the same, so start and end must match and the elapsed time must be zero, not something odd. A single failed check should give a fail rate of exactly 100.0. Errors here would spill into the report's figures, such as the elapsed time and failure rate placeholders.

I will add one test that feeds in a single Error line ending in "\r\n". It checks Start and End against the same At() time, CheckCount 1, FailRate 100, ElapsedTime 0, and one result whose Description is "refused". I use ASSERT on the results size so the check on index 0 never reads past the end. No production code should need to change if the test passes.